When thousands of located components answer searches but never accept a JOIN, a real device that starts after them connects slowly. Join places are handed out to non-failing members in the order they were added, so the many silent components located earlier fill the places first. The device that has just answered, or whose session has just ended, has to wait behind them. It should get a join place promptly, within seconds, however large the silent crowd is.

Today FillJoinPlaces makes two passes over m_Members in the order they were added. The first pass takes members with no failed joins and the second takes those with m_FailedJoins > 0. A member qualifies when it is idle, its m_JoinHold is zero, and it is not already joining, and passes stop once m_Joining reaches m_MaxJoining. Newly located silent components have no failures yet, so they count as "not failing". With thousands of them located before a real device, they take every join place, ahead of the device, until each one fails at least once. So separating the failing members from the rest is not enough: the order inside the non-failing group matters too.

I'll walk the non-failing group from the back of m_Members, so the member added last gets a place first. That is usually a component that has just answered or a device whose session has just ended. The failing group keeps its forward order, so retries stay fair among themselves. The readiness test is the same in both passes, so I'll pull it into a small lambda and keep the m_MaxJoining bound on both loops. Reverse iteration with an unsigned index can use the i-- > 0 form. I'm assuming members are appended when they are located, and that is worth checking. A loopback test with 3000 silent components located before two devices should show both devices connecting within seconds.